The build benchmark does two jobs at once. It measures whole-image throughput for building, posting and saving. It also runs narrower studies: line ingest by input form (point arrays, WKB, WKT) and a points build without the string field. Because of these studies, every run prepares 200,000 WKB and WKT line copies, and every dataset case carries a third argument. This benchmark should measure only the image-level costs, with one clean case per dataset and format. The ingest-form and string-share comparisons should live with the layer-build benchmarks.

Today `input()` builds the shared dataset once. For lines it fills `lineVertices`, then walks all `kLineCount` lines again to produce a WKB buffer and a WKT string for each, stored in `lineWkb` and `lineWkt`. Only `BM_IngestLines` reads those copies, through `addLines` with `ginWKB` or `ginWKT`. Every other benchmark in the binary still pays for them: `BM_PostToBuffer`, `BM_Save` and the lazy-table cases all call `input()`. In the same way, `build()` takes a `withString` flag and `BM_Build` reads a third range. That third range exists only for the single `{kPoints, 0, 0}` row, which overrides the label to "points cfF32 without string field".

These are layer-level questions: what SpatiaLite-style parsing costs, and what share the string table takes. They sit awkwardly next to image-level build, post and save. So I am taking them out of this file instead of hiding them behind a flag. A flag would leave the WKB/WKT preparation in `input()` and the three-element `Args` in `datasetArgs`, and those are exactly what I want gone. The comparisons need to exist elsewhere, in the layer-build benchmark, before this file drops them. I need to check that file carries both the three ingest forms and the with/without string pair.

Here `build()` goes back to two parameters and always adds the `name` field with `ftSTR`. The line case inlines its loop, which calls `setGeometry` with `ginLineString` on the slice of `lineVertices`. `addLines` has no other caller, so it goes. `BM_Build` drops the `withString` read and the label override, and keeps `setLabel(state, set, format)`. `datasetArgs` emits `{set, format}` pairs. The `BM_Build` registration loses the extra `{kPoints, 0, 0}` row, and `BM_IngestLines` is unregistered. The header comment drops the two entries and points readers to the layer-build benchmarks.

The benchmark names change, and that is the main edge case. `BM_Build/0/0/1` becomes `BM_Build/0/0`, and the same happens for PostToBuffer and Save, since they share `datasetArgs`. Anyone comparing stored results across this boundary has to map the names by hand. The work each remaining case measures is unchanged. Points still carry the string field, and lines still enter as point arrays. `featureCount` and the items-processed counts stay as they were.

I should check what the removed code leaves unused. `appendU32` is still needed for the polygon WKB. `std::snprintf` was used only for WKT, so the `<cstdio>` include may now be unused. `std::memcpy` may still be used by the polygon encoding, which I need to look at before touching `<cstring>`. The RNG sequence does not shift: the removed loop only read existing vertices and drew no random numbers, so polygons come out identical.

To verify, I will list the benchmarks and confirm there are six dataset rows each for Build, PostToBuffer and Save with two-part names, and no Ingest entries. I will run `BM_Build` on points and check the label reads the normal dataset/format text. In the layer-build benchmark, I will confirm that ingest reports vertices per second across `ginLineString`, `ginWKB` and `ginWKT`, and that the string-share pair is there.